Registering our server also registers its type library, and that type library describes interfaces that belong to other libraries, such as MSXML's IXMLDOMDocument, which it references for DOMParser. Registering then points those interfaces' TypeLib entries at our library, and unregistering deletes their keys, which breaks MSXML and anything else that relies on those registrations. Registering, unregistering and registering again should leave interfaces owned by other libraries exactly as they were, including their TypeLib and ProxyStubClsid32 values, whether registration is machine-wide or per-user.

Today RegisterTypeLibrary loads our type library and hands it straight to RegisterTypeLib, or to RegisterTypeLibForUser when g_perUserRegistration is set and the export exists. UnregisterTypeLibrary reads the TLIBATTR and calls UnRegisterTypeLib or UnRegisterTypeLibForUser. The OLE Automation routines treat every interface the library describes as the library's own. For an interface like IXMLDOMDocument, which appears in our library only because DOMParser uses it, that means Interface\{...}\TypeLib gets overwritten on registration. On unregistration the interface key is probably removed entirely, ProxyStubClsid32 included.

I can't ask the system routines to skip certain interfaces, and re-implementing type library registration myself would mean reproducing all the TypeLib and Interface key writing. So I'll take a snapshot and restore it. Before each call I record the existing Interface keys for the interfaces the type library describes, and afterwards I put them back. That snapshot logic goes in a small KeptInterfaceKeys helper in the registrar. A KeepingOtherInterfaces wrapper runs the call between Save and Restore and returns the call's HRESULT unchanged. Restore should run even when the call fails, because a partial unregister can still delete keys.

Some questions still need a look. Which interfaces count as "other": probably those whose existing TypeLib value names a different library GUID, so our own interfaces still register and unregister normally. Whether the per-user path writes under the user's classes hive, so the snapshot must read the same view. How to restore subkeys and values faithfully. The test should pin MSXML's TypeLib value onto IXMLDOMDocument. It should then run register, unregister, register, and after each step check that TypeLib still reads MSXML's GUID and that ProxyStubClsid32 is unchanged.